The zoom test's check that the data follows a right-button drag sits in an unbraced `if` whose body is a gtest assertion macro. Compilers can warn about an ambiguous `else` there, and it trips brace-style checks. The test should build cleanly without changing what it asserts.

In theMouseAndTheKeysZoomAndMoveTheViewUntilZoomOff, each gesture is acted out, and then the test checks that the scope is zoomed and the notice is visible. Only for the "right-button drag" gesture does it also check that sample 5 moved about 80 pixels, within a tolerance of 2. That check is the lone statement of an `if` with no braces. EXPECT_NEAR probably expands to its own if/else construct, so the outer `if` invites a dangling-else warning. It also breaks the rule of always bracing bodies, which the rest of this cleanup seems to follow.

I am adding braces rather than rewriting the check as a conditional inside the macro. Braces keep the test readable, and the assertion, its tolerance and its message stay exactly as they are. The other EXPECT lines around it are not conditional and need nothing. Nothing about behaviour should change. The same gestures run, and the drag still has to move the data by roughly 80 pixels. So the test itself is what pins this down: it must still pass for every gesture.